The level-history window has no way to show the peak action values of 135, 137 and 140 dB(C) against the LCpk points on its chart. Users judging peak exposure want a switch in the summary area that draws these thresholds on the chart. Separately, the history shortcut should open the window from any window of the application, not only the main one.

The form keeps its summary controls as public pointers in the header: the value labels, the ShiftHours spin box, and the follow, picture and data buttons. There is no control that affects what the chart draws. I want a checkbox in the summary grid, next to "Czas ekspozycji Te:" on row 3, that switches the peak threshold lines on and off. So I forward-declare QCheckBox and add a PeakLinesBox pointer beside ShiftHours, following the existing pattern of nullptr-initialised members.

In the constructor, toggling the box calls Chart->setPeakLines(on). That chart method still needs writing or checking. It should probably default to off so that the chart stays unchanged until the box is ticked. I am only wiring toggled, not setting an initial state, so a test should confirm that the box and the chart start in agreement and that toggling redraws the lines. In the same work I change the LevelHistoryShortcut context to Qt::ApplicationShortcut. This lets the key open the history from other top-level windows, including the history form itself, which is a Qt::Window.